The read-ahead test and the batch-writes test each keep their own copy of the same setup. Each has its own pair type for the old and new file encodings, its own list of the four UTF-8/UTF-16le combinations with a hand-written test-name lambda, and its own inline SQL that builds the old notes table. The copies are nearly identical, so a fix or a new encoding added to one is easily missed in the other. Both suites should take their encoding cases, case names and old-table SQL from one shared place, and their coverage should stay as it is.

Today ReadAheadTest declares EncodingPair as a std::pair of two C strings. It builds its old database from a pragma with GetParam().first followed by a recursive CTE that inserts notes 1..rows, each seventh of kind 1 with body 'b' || id. The new database gets GetParam().second and kNewTables. It then instantiates over four explicit make_pair values, using a lambda that joins the two names with "_to_" and turns hyphens into underscores. BatchWritesTest repeats all of this. Its version differs in that it fixes the count at kOldRows, takes its new tables as an argument, updates row 2500's body afterwards, and its insert has no trailing "where i <= rows". The duplication is the whole problem.

I'll rely on the shared notes_copy header, which both tests already include, and have OldNotesSql(rows) produce the create-and-fill SQL. It keeps the extra "where i <= rows" guard, which does nothing to the row count because the CTE already stops at rows. The batch test just appends its row-2500 update to that string. The parameter becomes a shared EncodingPair with named fields, oldFile and newFile, in place of first and second. EncodingPragmaName turns each field into the pragma text. kEncodingPairs and EncodingPairName supply the values and test names, so each INSTANTIATE_TEST_SUITE_P shrinks to a ValuesIn call. I'm putting these beside OldNotesSql rather than leaving a local pair type in each file, because a per-file alias would bring the drift back. Once the aliases go, <utility> is no longer needed in either test.

The generated names need care. If anything filters or scripts on names like UTF_8_to_UTF_16le, the shared name function should probably keep that form, and I should check it does. The pragma strings must still read exactly "UTF-8" and "UTF-16le", since SQLite parses them. The four combinations must all remain. The check is that both suites still run four cases each with unchanged expectations, which shows the setup they build has not changed.